When pointer moves reach the viewer faster than it can handle them, Qt merges them, and the remote side gets fewer moves than the user made. Drawing programs on the server need every one, or strokes come out jagged. The viewer already means to switch this merging off, but on X11 it still happens. The end-to-end test misses it because the viewer keeps up with the test's moves, so nothing ever queues. Every pointer move the X server delivers to the viewer's window should reach the server. The test should force a real backlog so it can catch any merging.

Today `main` sets `Qt::AA_CompressHighFrequencyEvents` to false before it creates the `QApplication`, with a comment saying every move goes to the server. The test `everyMoveOfABurstArrives` sends 200 `mousemove` commands to the viewer's window, with a short sleep between them. It builds the expected list from the coordinates it asked for and compares that, plus a final `300,250,0`, with `m_server.pointerEvents()`. That test can pass even though merging is on. Qt only merges moves that are waiting in its queue together, and a viewer that handles each move as it comes never has a queue. So the test has not been testing the thing it names.

The cause sits in `main`. The X11 platform turns merging back on while the application object is being built, so the attribute set beforehand is overwritten. The fix is to set it to false right after `QApplication app(argc, argv)`. I will keep the comment and add a note on why the order matters, so nobody moves the line back up later.

The test needs a real backlog. I will stop the viewer with `SIGSTOP` on `m_viewer->processId()`, send the burst, and then let it go with `SIGCONT`. All the moves then wait in its queue at once, which is exactly when Qt would merge them. If the viewer is still merging, the server receives only a few of them, and the comparison fails.

Under that stress I should not expect exactly the coordinates I asked xdotool for, because the X server decides what it actually delivers to the window. So I will watch the same window from a second connection of my own and record each move the server delivers. Those recorded moves become the expected list.

That watcher has to select XInput 2 motion, not core `MotionNotify`. Qt takes moves as XI2 events, and the server delivers a move to every client that asked for it as XI2, but then to none that asked for core events on the same window. A core listener would see nothing. The watcher does a version query for 2.2, selects XI motion for all master devices on the window, and does a round trip so the selection is in place before the burst starts. Reading the moves takes some care. They arrive as GE generic events, so the watcher checks `response_type & 0x7f` against the GE type, checks that the extension opcode is XInput's, and checks that the event type is Motion. `event_x` and `event_y` are 16.16 fixed point, so they need shifting down. Before it drains the queue, the watcher does another round trip with a cheap `get_input_focus`, so that everything the server sent has arrived. I will spread the moves out a little more, with a sleep of 0.002 instead of 0.001.

The test should pin down three things. First, the server's pointer events must equal, in order, what the watcher saw, followed by the final `300,250,0`. Second, the watcher must have seen more than 100 moves; otherwise a watcher that saw nothing would make the comparison pass trivially. Third, the count goes into the failure message. I resume the viewer before that check, so a failure does not leave it stopped. The test now needs xcb and xcb-xinput, and the build files probably have to link them for the test target; that still needs a look. The window id is passed as `m_window.toUInt()`, which assumes it holds a plain decimal number. I should check that too.